The progress-display code in the batch tool uses single-statement `if`/`else` bodies without braces in several places. Everywhere else the project always braces control-flow bodies. These unbraced bodies break that convention and make later edits easy to get wrong. The wanted result: every conditional body in this file is braced, and behaviour, output text and formatting stay exactly as they are.

In `ProgressDisplay` a few conditionals have one-line bodies with no braces. `durationText` picks between the hours format "%ld:%02ld:%02ld" and the minutes format "%ld:%02ld" through an unbraced `if`/`else`. `update` has two unbraced early returns: one when `m_enabled` is false, and one when the current tenth equals `m_lastTenth` in the non-terminal path. `writeAbove` calls `update(m_done)` under an unbraced `if (redraw)`. None of these is a bug today. The risk is that someone later adds a second statement under one of them, for example a flush or a log line next to the `update(m_done)` call, and it silently runs unconditionally.

I'm only adding braces around the existing bodies. I'm not rewriting anything: turning the duration choice into a ternary or merging the early returns would change more than the style issue needs and would make review harder. The conditions, format strings, `m_lastTenth` bookkeeping and fflush calls stay exactly as they are. Other unbraced statements may exist elsewhere in the project and are worth a look, but I'm keeping this to the file at hand. Because nothing changes behaviour, existing tests of `durationText` and `barText` output should pass unchanged. A check of `durationText` right at 3600 seconds and just below it, where the format switches, would pin the branch down.